Backing up a year's data to a folder on the drive lets the user pick the folder that holds the open year's own database. The copy then replaces that file while the program keeps writing to the old one, so later edits are silently lost. This should be refused with a clear message.

In backUpYear the code already rejects a target folder that does not exist and checks that the folder is writable. Nothing stops the target from being the same place as state.databasePath. The copy is renamed over the target, so when that target is the live database the new file takes its name. The open connection keeps writing to the replaced file, and that work disappears. I am comparing canonical paths of the target and the database through QFileInfo, not raw strings, so a different spelling, a relative path or a symlink that reaches the same file still matches. The check goes right after the existence test and before the writability test. It throws the usual DbError with the step "hacer la copia" and a message naming the folder and state.year, and nothing has been touched by then.

The drive-backup test gets a new row in failureChangesNothing. It points the target at the data root's folder for 2024 and expects "la carpeta {data}/2024 es la de los datos del año 2024", with no files changed. Separately, frmCopiaPen's inform helper becomes showStatus, which probably avoids confusion with services_.messages.inform.